Files and folders whose names are not valid UTF-8 get mangled when a folder is walked for audio files. Those sources cannot be found again, converted, or mirrored into the output's subfolder structure. Names should be kept byte for byte as the system gives them, so that such files convert like any others.

Right now FolderWalk takes names straight from juce::File. It adds child.getFileName() and folder.getFileName() to the subfolder list, hands the child's full path name to formats.isAccepted and hands the child File itself to onFile. JUCE decodes system names as UTF-8, so a name that isn't valid UTF-8 comes through lossy. A File built from that string probably no longer points at the real entry, and the subfolder parts turn into different names in the output tree. Elsewhere the program is moving to one conversion point, NativePath::fromSystem, for argv, dropped paths and the files model. The walker should use that same entry point instead of inventing its own escaping, so every path that reaches the engine is encoded the same way.

So each subfolder part and each file's full path go through fromSystem. I then build a fresh juce::File from the converted path, and that File is what gets checked by isAccepted and passed to onFile. I keep recursing into the original child, because the directory listing itself still works. Symbolic links are still skipped. A test should walk a tree that has a non-UTF-8 folder and file name and check two things: the reported File opens the real file, and the subfolder parts round-trip through NativePath::toSystem to the original bytes.